When the local plugin removal is given a name that matches no installed plugin, the error only says the plugin was not found. It should also say what was searched for, the expected form (short name plus two-digit year, e.g. est20), and which plugins are installed. That way a user can fix a mistyped argument without guessing.

Today `loeschePluginLokal` looks for the installed plugin whose short-name-with-year matches `kurznameMitJahr`. If nothing matches, it logs "Das Plugin wurde nicht gefunden." and returns false. The message repeats neither the input nor the accepted names. The switch takes exactly one module as short name plus two-digit year, which is easy to get wrong, for example by writing a four-digit year. A bare "not found" leaves the user stuck.

I'll keep the failure path and the return value as they are and only enrich the log text. Before logging, I walk `mp_DatenmodelInstalliert->gibListe()` and collect `gibKurznameMitJahr()` from every non-null entry. The message then names the searched string and the expected form, with est20 as the example, and lists the installed names joined by commas. If none are installed, it says "keine" so the list never looks empty. I build the list only on the failure path, so the success path costs nothing extra. A test should check that a wrong name still returns false and that the log contains both the given name and the installed names.